When the start/stop button on an item or group row flips between play and stop, the symbol jumps at once. Running counts and status lines in the widget jump the same way. The widget should animate these changes: the button's old symbol should give way to the new one with the symbol replace effect, but only while the widget is on screen and only when the symbol really changes. A view that is not shown should still change at once. The aim is to make state changes visible and polished instead of abrupt.

Today ToggleButton::paintEvent draws a rounded background and then calls Symbols::paint once with symbol(), which returns "stop.fill" or "play.fill" depending on appearsRunning_. The button keeps no record of what it showed before, so a new entry that turns an item on just repaints the other symbol. The text lines get a rollFrom that starts a WidgetMotion. I want the button to follow the same pattern so the view can drive both the same way.

I'll hold a WidgetMotion created in the constructor, owned through the widget, plus a std::string previous_. A new replaceFrom(previousSymbol) returns early when the old symbol equals the current one. Otherwise it stores the old symbol and starts the motion. I'm assuming WidgetMotion plays only while the widget is visible, so a hidden view changes at once, and I should confirm that in its code. The paint then goes through WidgetMotion::paintReplace with the motion's progress and two painters, one drawing previous_ and one drawing symbol(), both centred and keeping the busy/primary colour and bold weight. I'll use a shared helper rather than per-widget opacity math, because WidgetSymbol needs the same effect. isReplacing() and previousSymbol() let tests look at the state. The view still has to call replaceFrom with the old symbol when it rebuilds or updates the rows.

Tests should pin several cases. A row that goes from stopped to running is replacing, with previousSymbol "play.fill" and symbol "stop.fill". An unchanged row is not replacing. Applying the same entry again plays nothing. A mid-animation grab differs from the settled frame. A view that is not shown switches without any motion.